The pack tests carry a private helper that runs the velqara tool binary and captures its exit status, stdout and stderr. Other tool tests likely need the same thing. I want a single shared version of that helper so the logic isn't copied from file to file.

Today this test file defines its own ToolRun struct and RunTool function under VELQARA_TOOL. RunTool builds a shell command that redirects stdout and stderr to temp files named with the pid. It runs the command through std::system and decodes the exit code with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. It then reads both files back and deletes them. The file already relies on a shared testing namespace for ScratchDataDir. The natural move is to put ToolRun and RunTool there too, and to pull them in here with using-declarations so the existing calls such as ExpectDumpPackSame keep compiling unchanged.

The shared copy has to keep the same behaviour: the -1 status on abnormal exit, capturing both streams, and cleaning up the temp files. Since other test binaries may call it in the same process or at the same time, the temp file names should probably stay unique, and a per-test prefix is worth a look. The shared header also needs the includes the helper uses (getpid, system, sys/wait). The existing dump/pack tests then pin down that nothing regressed.